Checking whether an open handle refers to a given path is slower than it needs to be. Every check expands 8.3 short names into long ones up front, and that lookup reads each folder along the path, even when the path is already in long form and matches the handle directly. The check should stay just as accurate, short names included, while skipping that directory walk in the common case where the plain comparison already succeeds.

Right now HandleIsPath resolves the full path with GetFullPathNameW and then always calls GetLongPathNameW on it, falling back to the full path if that fails. Only after that does it ask GetFinalPathNameByHandleW for the handle's normalized name. If that name fits, it compares the two case-insensitively with CompareStringOrdinal. If not, it defers to HandleIsPathByName. The GetLongPathNameW call is the expensive part, because it reads every folder on the way. Most callers pass long names already, so that work is usually wasted.

I want to compare the plain full path first, stripped of any long prefix by WithoutLongPrefix. I'll keep a flag saying whether the final-name query succeeded, so the same branch (ordinal compare or HandleIsPathByName) can run twice. On a match, return true right away. Only on a miss do I expand the short name. If GetLongPathNameW fails, overflows kPathCapacity, or returns text that CompareTextExact finds identical to the full path, a second compare can't change anything, so I return false. Otherwise I compare again against the long form. I chose an exact comparison there because any change in the text, including case, is reason enough to retry. `a` stays valid across both compares since final and scratchA aren't touched again. Reusing scratchB for the second `b` is fine because the first `b` isn't needed anymore.

Tests should pin down four cases: a long path matching its handle, an 8.3 path matching, a wrong path rejected, and the fallback through HandleIsPathByName when the final name can't be obtained. That last case should be checked with both short and long inputs.